Large saves through the writeback save file are slower than they should be. Pages are waited on and let go of only one stride behind what was just handed to the disk, and the disk often has not finished by then, so the writer stalls; on a million-row XML write these waits add about a tenth of a second. The waits should nearly always be over at once, while memory use stays bounded. The text sink also makes its own requests to start writeback, duplicating the save file's work.

Today `handOn` asks the kernel with `sync_file_range` to start writing from `m_handed` to `m_written`. It then takes `end = m_handed - Stride` and, once `end - m_letGo` reaches a stride, waits for that older range and frees its pages. A 16 MB stride gives the disk too little time, so the wait often blocks. I could make `Stride` larger, but that would also delay when data is handed to the disk. I would rather add a separate distance, four strides, for how far behind the pages are let go. Handing on keeps its current pace, and the wait lands on data that has almost certainly reached the disk already. The cost is a few more strides of pages held in memory, which is still a fixed bound. The header comment and the `handOn` comment need updating to match.

`TextSink::startWriteBack` issues a whole-file `sync_file_range` every 8 MB, which repeats what the save file already does. I am removing it, along with its counters and the `fcntl`/`QFileDevice` includes. Whether other devices relied on it still needs a look. In the test, letting go now starts only once the handed bytes reach `LetGoBehind` plus a stride. The rows therefore need about `LetGoBehind / stride + 2` strides of data. I am adding a row that hands data on but stays just short of letting go, and the invariant becomes `bytesLetGo <= bytesHandedToDisk - LetGoBehind` or zero.